Drafting and changing by ranges leaves two gaps. First, the cell of a feature drafted by ranges can be placed at any scale: typing an active scale (as=, active scale, xs=, ys=) outside the feature's cell scale range is not checked. It should be refused with a message before the host takes it, allowing for the active drawing scale. Second, the "ByLevel" entries in the by-ranges window must track the chosen level. They should be offered only when that level's own value, or ByLevel itself, fits the range, and they should be re-checked whenever the level changes.

Today the by-ranges checks cover typed sizes, the hint at the active drawing scale, the allowed-value lists and writing the chosen values at scale 1. Nothing checks a cell scale, and the window offers nothing that depends on the level chosen in it. A cell feature with its X scale range set to "0.5-1.5" can therefore be drafted at scale 2. A "ByLevel" weight or colour can also be accepted for a level whose actual weight lies outside the feature's range. The range is meant to constrain the symbology that ends up on the element, and ByLevel is really that level's value. So "ByLevel" on its own is not enough to judge it.

For the cell scale I want one check, conformByRanges_checkCellScale. It takes the axis, the entered value, whether the drawing scale applies, and the CONFORM_RANGESCALE. It multiplies by the drawing scale only when asked, reuses the general range hook, and fills in a message. The message has to say which number was compared. In the unscaled case it is "The cell scale '2.000000' is not within the allowed range of '0.5-1.5'." In the scaled case it names both the compared value and the entered one, with the range shown at that scale: "'1.000' (entered as '0.100' at active scale 10.000) ... '5-15'". The test pins both texts exactly, including the differing number formats. It also pins that an unscaled 10 at scale 10 is accepted, because the range is scaled to 5-15 while the value is not.

For the keyin path, conformDraft_checkPlacementScale runs before the host accepts a keyin. It must refuse "as=2" and "active scale 0.25" with one message box each. It must pass "as=1" and "XS=1.5", and it must pass "ys=1.6" because only the X scale is a range on this feature. Keyins it does not own ("co=3") and ones it cannot parse ("as=abc") also pass, since blocking a keyin we do not understand would be worse than letting the host handle it. With bDraftByRanges off, even "as=2" passes. The active feature comes from draft_context().activeFeatureId, so the test builds a small forest through featureTable_createList and ftmCheck_forest, and then resets the draft context and destroys the forest.

For ByLevel I want conformByRangesHooks_rebuildV8SymbologyByLevel. Given a level name, it looks the level up in the pass's model, or in the active model when no pass is open. It produces "ByLevel (n)" for colour, weight and style, but only where that property's range toggle is on and the range allows either the level's value or ByLevel itself. Keeping the value in the label lets the window compare it again after the level changes, and lets users see what they pick. A prefix test on "ByLevel" lets both forms be recognised. An unknown level or an empty name yields empty entries, and a property whose toggle is off stays empty too.

The fixture's ROAD level is colour 3 weight 2 and KERB is colour 3 weight 4. With colour 3-4 and weight 1-2, ROAD gets both entries, while KERB gets colour but not weight, and style is empty because it is not a range. In the scripted window, answering level=KERB with weight "ByLevel (2)" must bring up conform.byRangesInvalid with "The weight ByLevel of level 'KERB' is not within the feature's allowed range." After that, ROAD with weight 2 and colour ByLevel writes PQSYMB_COLOUR_BYLEVEL, so the ByLevel choice stands rather than being turned into 3.

The header comment of the test file should mention both new behaviours. The conform-change drafting work touching other files probably shares conformDraft, so its includes need a look there.